Threads the shell starts do not all behave alike. Context-build threads get a report name and a system name, but task-pool workers get neither, so their failure reports carry no name and system tools cannot tell them apart. Every thread the shell starts should carry a name. A failure on any thread should be reported once and then end the process with the failure status, the same way everywhere.

Today context_thread_main does everything by hand. It calls set_thread_report_name, then pthread_setname_np with the name cut to system_name_limit, 15 bytes, because Linux keeps no more. It then wraps the build in its own try/catch: fatal_failure is swallowed because it was already reported, and anything else goes to report_escaped_exception. run_main in fatal repeats the same catch pair. The failure path in build_context_on_thread repeats the end of the process: it writes context_build_failed_line, flushes stdout and calls _Exit with failure_exit_status. A third copy of all this for task_pool's workers would be wrong, so I want shared pieces instead.

I plan a boundary template in fatal.hpp that runs a body and returns whether it finished, and an end_after_failure there as well. run_main becomes a one-liner over the boundary. The thread naming, including the 15-byte cut, probably moves into a thread-start header, so this file only calls name_this_thread and task_pool can start named workers, "task-pool-1" upward. Here I ignore the boundary's result, because the empty optional already tells main that the build failed. The cstdio and cstdlib includes leave this file. Tests should pin down four things: a builder throwing fatal_failure still prints the 54-character line and exits with failure_exit_status; a foreign exception is reported before that; the 32-character context name is cut to 15 bytes for the system; and pool workers carry their names.